Scripts have no movie builtins: the media builtins install images, sound, streams and MIDI, but nothing for movies. Movie playback should be available to scripts, and it should open files by the same absolute, length-checked names as the other media builtins.

AbsoluteName currently sits in an anonymous namespace, so only this file can use it. It resolves `path` against RunningDirectory() through DGetAbsolutePath and refuses a name that does not fit, because the resolver cuts long names and a cut name could key another file's data. The movie builtins live in another file and need that same resolution, so I am giving AbsoluteName external linkage rather than copying it, which would let the two drift apart. The header has to declare it too. Since it becomes shared, I am also making it stricter about its inputs. It now sets `out` to an empty string first, and it returns false for a null `path` or one whose strnlen reaches kApiPathSize, before anything calls DGetAbsolutePath.

InstallMediaBuiltins then needs to call InstallMovieBuiltins next to the sound, stream and MIDI installers. A test should check three things: a null path gives false and an empty `out`; a path of kApiPathSize bytes or more is refused; and a movie builtin resolves a relative name against the task's directory in the same way OpenMediaFile does.